The GL back-end always draws the frame into an offscreen buffer and copies it to the window when presenting, even for a window that is already exactly the buffer's size. The cost of that extra copy falls on the common windowed case. A window whose framebuffer matches the buffer size, with a depth buffer when one is wanted, should be drawn into directly. Full screen, or a window of another size, keeps the scaled copy. The pixel tests should cover both windowed and full-screen rendering.

Right now gl_backend renders everything into its framebuffer object, which is kept top row first. The shader does this by negating clip-space y, a step that also turns Direct3D's clockwise front faces into GL's counter-clockwise ones. Presenting then blits the object to the window. To draw into the window directly I have to handle GL's bottom-row-first default framebuffer. I'll give the device block a pixel vector whose z is -1 when the target is top row first and +1 when it is bottom row first, and the shaders will multiply y by it. Its w takes the z-bias depth offset out of fog_params. Making room for this shifts target, and the static_assert grows by one vec4. With y no longer always flipped, the face winding changes, so I need glFrontFace. Row-addressed operations such as read_pixels and scissor rectangles need a gl_row helper that mirrors rows when drawing directly.

I'll choose the target once at start. Drawing is direct only when the window isn't full screen and the drawable size equals width and height. If a depth buffer is wanted, I also check the default framebuffer's depth attachment, which needs glGetFramebufferAttachmentParameteriv. Otherwise I keep the object, so full screen and mismatched windows work as they do today.

The GL tests become parameterised on m_bIsFullscreen, with one instance per mode, so that both the direct path and the object path get pixel checks, including after a device loss and restore. The check_scene after d3dxframe_update_frame in the first test has to go. When drawing directly the frame is presented by a buffer swap, and the window's contents after that probably aren't defined.